Today a solver can open only the program's own crossword files. An ipuz file can only be imported, and an import always hands it to the author. The answers file cannot bring back its crossword on its own. No hints are offered, and the time spent solving is not kept.

The solver should be able to open an ipuz crossword that carries all its answers and solve it. The answers file should reopen the crossword it belongs to. The solver should be able to give away a letter or a word. Solving time and hints used should be tracked, saved with the answers and shown, so progress survives a save and a reopen.

At present `importIpuz` reads the file into a fresh document and always treats it as the author's. It sets `shownStyle_` to 0, rebuilds the shown grid, may jump to the next unanswered word, starts history and emits `documentReplaced` (and `pictureSettingsChanged` if the cell size had to shrink). `open` finishes with that same tail. `newGrid`, `applyAnswers` and `unlock` each start history and announce the replacement in their own way. None of this knows about a clock or about hints.

I want one import path that can go either way. `takeIpuz(path, forSolving)` keeps today's author behaviour when `forSolving` is false, so `importIpuz` becomes a thin call into it. When `forSolving` is true and every word has an answer (`NoAnswers` is 0 and no word has an empty answer text), it sets the document up like a crossword file opened with answers. That means solve mode, not modified, the ipuz file as `CrosswordPath`, fresh `SolvedFlags` and a zero `SolvedCount`, the first slots selected where they exist, and the chosen style. Any other ipuz file falls back to the author branch. `openFile` picks between the two by extension. `openAnswersFile` reads the answers, reuses the held crossword when the titles agree, and otherwise opens the named file. If that fails and the session was left in `ModeOpenFailed`, it calls `abandonFailedOpen`. I prefer this over teaching `open` about ipuz, because `open` returns a crossword read result and the ipuz reader reports its own problem type; a combined outcome carries both.

The solving time needs one place that decides whether the timer runs. `followSolvingTime` starts the timer from the saved `Aids.ElapsedMs` in either solve mode, and otherwise from zero. It then stops at once if the document is not being solved or `firstUnsolvedWord` finds nothing left. I call it from a shared `showReplaced` tail, which `open` and `takeIpuz` both use, and directly in `newGrid`, `applyAnswers` and `unlock`. The timer also stops in `endSolving`, in `enterAnswer` when no open word remains, and on a check or hint that reports `Solved`. `saveAnswers` writes the timer's elapsed time into `Aids` before writing the file.

Hints go through `revealWord` and `revealLetter`. Both work only in `ModeSolve` and report nothing revealed when there is nothing to give away. They refresh the affected cells, apply the same selection follow-up as a right check, count as an undo step and emit `hintsChanged`. For a revealed letter, I must capture the across and down words through the cell before revealing, since the letter may complete either one. Undo must not hide cheating or rewind the clock. So `restore` keeps the current `LettersRevealed`, `WordsRevealed` and `ElapsedMs` over the restored state. `cellRevealed` takes shown coordinates and mirrors them when the style is turned. `nextHiddenCell` counts reading order from the shown end in that style.

`unlock` needs care. It clears `Aids`, because the author's copy has no solving history. If the crossword came from an ipuz file, it clears the path and marks the document modified, so the author's save never overwrites the ipuz file. `unlockNeedsPassword` tells the UI whether an empty password is enough, which holds for ipuz files since they carry none.

Tests should pin several things. A fully answered ipuz opens for solving unmodified, with its own path, and a partly answered one opens for the author. The answers file gains the time-and-hints block, as the fixture expects. Hint counts survive undo. The timer stops on the last solved word and resumes from the saved time. Unlocking an ipuz crossword drops its path.